Today a picture remembers where it has been painted as one box, and every shape only widens that box. Two small shapes in opposite corners make the whole picture count as painted, so the work that depends on this record covers far more than it needs to. Painting with the zero pixel value counts as ink too. The record should follow which rows, and which parts of each row, actually hold ink. It must still never miss a painted pixel. Small ellipses that sit wholly inside the clip should also draw faster, with exactly the same pixels as now.

Right now `Painter` collects one bounding box per shape. `Span` cuts each run to the clip box, fills it, and widens `ink_x1..ink_x2` and `ink_y1..ink_y2`. The destructor then hands that box to `p.AddInk`. A diagonal line or a large ellipse outline therefore marks its whole bounding rectangle, and that rectangle joins the single picture-wide box. The bitmap side is changing to keep a 64-bit word per row. Each bit covers a chunk of `1 << ink_shift` columns, so at most 64 chunks span the width, and `TakeInk` can clear whole chunks again. Feeding that structure one rectangle per shape would throw away most of its precision.

So I want `Span` to report each run as it goes, through a per-row call on the pixels (`AddRowInk(y, from, to)`), using the already-clipped `from` and `to`. Then the accumulator fields and the destructor can go, and `Painter` becomes a plain span filler. I still need to check that `AddRowInk` exists on `BitmapPixels` with that meaning and sets the chunk bits that cover the columns. Per-row marking costs an OR into one word per span, which is cheap next to the `std::fill`. I also want to skip marking when the pixel is 0. Painting zero should not make a region count as inked. The bitmap side probably treats zero as the blank value, but I should confirm that before relying on it.

The second part is speed for kept ellipses, whose runs are precomputed in `KeptEllipse`. Each row currently goes through `PaintRow`, with `Wide` arithmetic and clipping per span, even when the whole shape is plainly inside the clip. I'll test the vertical side exactly with `top` and `top + k.rows`. For the horizontal side I'll use a margin: `x1 - kKeptPen` must be at or right of `clip.x1`, and `x2 + kKeptPen` at or left of `clip.x2`. The runs are offsets from `x1` and can reach a little past the nominal box because of pen width, and `kKeptPen` bounds the pen for kept shapes. I still want to confirm that bound actually holds for how the runs are built in `Kept`. When the test passes, `PaintKeptWhole` fills the rows directly. It skips empty rows (`r[1] < r[0]`), fills a row solid with the pen when it has no hole (`r[3] < r[2]`), and otherwise fills pen, brush and pen, leaving the hole alone when there is no brush.

In that whole-shape path I mark ink once, as a box over the rows and the widest columns reached. The exact per-row span is available there, but a single `AddInk` keeps the loop tight. The box only over-reports inside a small shape, which never misses a painted pixel. The box is marked only when the pen is nonzero or the brush exists and is nonzero, to match the zero rule in `Span`. If the pen is zero but the brush is not, the box is still marked, which again only over-reports.

Edge cases: an ellipse whose rows are all empty leaves `left >= right`, so nothing is marked. A shape touching the clip edge exactly still qualifies, because the comparisons use `>=` and `<=`. The clipped path stays as it is, apart from reusing `top`.

For tests, the fast path and the clipped path must produce identical pixels. I'd draw the same ellipse once well inside the picture and once straddling an edge, then compare the overlapping pixels. Every nonzero pixel a shape paints must lie in a marked chunk. A shape drawn only in zero should leave the ink record unchanged. The broader transfer test that checks every shortcut against the nearest-pixel rule should still pass, since transfers probably consult this ink record.